On Wayland desktops the message popup does not reliably appear in the bottom-left corner of the screen, and some compositors place it wherever they like or behind other windows. The popup should stand in that corner, above other windows, on every compositor when running under XWayland.

FrmMsg is the popup window. Today it sets WA_AlwaysShowToolTips, a title, an icon and a font, and then relies on the window manager to honour the position we give it. Under a Wayland session the program is now steered towards XWayland (xcb) through the new platform choice made in main. Even so, an X window that a compositor's window manager manages can still be moved or stacked as that window manager sees fit, so the bottom-left placement is not guaranteed.

I will set Qt::BypassWindowManagerHint on the popup only when the Qt platform name says we are on XWayland. The helper onXWayland from platform/qt_platform.h takes QGuiApplication::platformName(), so plain X11 sessions keep their managed window, as do native Wayland sessions, where the hint would not help. An unmanaged window gets no decorations and no focus handling from the window manager. That is acceptable because the popup is never active anyway. A test should check that onXWayland is true only in the XWayland case.